Stored CRM and Shopify credentials on a shared desktop account can be picked up by whoever signs in next, even someone from another company or server. Credentials should be usable only by the account that saved them, and another account's should be forgotten. The page-level test setup has to keep working once that rule holds.

This helper registers the test services for a page. Today it builds a SecureStorageService over a MemoryKeychain and registers it as a singleton with nothing else set on it. Credential storage is about to be tied to an owner, meaning the server, company and user that saved the credentials. Nothing is read while no one is signed in, so these page tests would stop seeing the credentials they rely on. Setting each field by hand in every rig would spread the same setup around. Other tests call setOwner(test::testOwner()) directly, but for rigs that build the service inline, one wrapper fits better. I'm adding test::signedInAs in credential_owner.h, which probably sets the test owner on the service and returns it. It goes around the construction here and in the other Rig structs.

Owner matching needs its own tests. The cases are the same account, another user, another company, another server, and signed out, where credentials are not used but are kept. An app-level test should also cover a second person signing in, both after session expiry and after a restart. Neither path may reuse or keep the first person's direct Odoo connection or stored keys.